The RtMidi output and input ports each have their own copy of the same two pieces of logic: creating the MIDI client with quiet error reporting, and opening a port while checking that the index is still valid and catching RtMidi errors. The JACK output port and the FluidSynth engine also both contain the same loop that pulls due messages out of the timed queue and sorts them. Keeping these copies in step is error-prone. I want one shared version of each, with no change in behaviour: the same warnings, error texts, callback setup and message ordering.

Right now TRtMidiOutPort and TRtMidiInPort build their clients the same way. Each calls ChooseApi, constructs an RtMidiOut or RtMidiIn under a client name, installs QuietErrors, and logs a "MIDI output/input unavailable" warning if an RtMidiError is thrown. Their Open methods are also almost identical. Each reports "no MIDI system" when there is no client and "the device is no longer present" when the index is at or past getPortCount(), catches RtMidiError into the error string, opens the port and returns isPortOpen(). The only real difference is on the input side, which sets the callback and ignoreTypes after the count check and before openPort.

I will write two small templates in this file. The first creates the client, taking the client name and the word "output" or "input" so the warning text stays the same. The second opens a port and takes a prepare callable that runs between the count check and openPort. The output port passes a no-op lambda. The input port passes one that sets OnMessage with this and calls ignoreTypes(true, true, true). A callable fits better than a flag or an overload because the input-only steps have to happen inside the same try block, after the bounds check. I considered a common base class for the two ports and decided against it. The two interfaces differ (ListDestinations vs ListSources, and Open takes a handler on the input side), so a free template over T is less intrusive.

Edge cases for input Open. Before, handler_ was assigned only after the null-client check, but before the count check. Now the guard `if (in_)` sits in front of the move, so a missing client still leaves handler_ untouched. The handler is still stored even when the index turns out to be out of range, as it is today. When ChooseApi fails, the helper returns nullptr, which matches the old early return that left the pointer empty.

For the timed queue, the JACK process callback and TFluidSynthEngine::RenderAddAt share the same logic. Each runs a swap-remove loop under a mutex, then sorts by Due and then Order. I am adding a shared helper in the ports header that takes the lock, both vectors and a predicate, so the header also needs <algorithm>. FluidSynth rewrites Due into a frame offset before moving the message, so the helper hands the predicate a mutable copy and pushes that copy. The JACK predicate simply compares Due < next and changes nothing. The helper sorts the whole due vector, so callers must clear it first. Both already do, via self.due_.clear() and m.Due.clear().

One thing still needs checking. The helper now copies each queued message before testing it, and this runs on the JACK real-time thread. If TMessage holds heap storage, that copy could allocate. I need to look at its definition before settling on this.

Behaviour should not change, so tests should pin down what exists now. The helper should be tested directly: only accepted messages move, rejected ones stay in the timed queue, the result is ordered by Due with ties broken by Order, and a rewrite made by the predicate survives into the due vector. For the RtMidi ports, opening with no client should give "no MIDI system", and an out-of-range index should give "the device is no longer present". Alongside this, I'm folding the duplicated recording logs of the test ports into one shared log class, and merging the users-file UTF-8 and legacy record converters into a single function that takes a direction flag.